The File menu has only "Open…", so reopening a game means browsing for it every time, though the program already tracks recently used files. Add an "Open Recent" submenu that lists up to four recent games by title and opens one in a single click, hiding unused slots. A game opened from this list, from the open dialog or by any other route should leave the board in the same state: pockets, side, thumbnail and magnifier all set up. The main window title should not repeat the application name. It should show the name alone until a game is open.

Today `BuildMenus` gives the File menu an Open item, then Save and Save As, and nothing for recent files. `MenuFileOpen` asks `ShellChooseGameFile` for a path and hands it to `OpenGame`. That calls `ShellOpenGame` and, on success, `Field_GameOpened()`. So the field is refreshed only when the form's own `OpenGame` runs. The constructor also sets the title to `sMainCaption` plus "[*]". Since `main` now sets the application display name, Qt probably adds the name itself, and the title would show it twice.

The recent list lives in `LastFiles` and already has a `fnRefreshMenu` hook, with `LastFiles_Count` and `LastFiles_MenuTitle(i)` to read it. The catch is that opening a recent file goes through the shell (`ShellOpenRecent`), not through `OpenGame`. If the field refresh stays in `OpenGame`, a game opened from the recent list would never rebuild the atlas, pockets or side. Field init now installs `GameFileHooks.fnBeforeOpen` and `fnAfterOpen`, so the shell runs the field work itself for every open. I therefore drop the direct `Field_GameOpened` call from `OpenGame`. Keeping it would refresh the field twice per open, and it could no longer pass the saved side.

For the menu, I don't rebuild actions on each change. I create one submenu in slot 9 with the data key "MM_FileOpenRecent", plus four fixed actions in slots 10 to 13. Each action captures its index and calls `MenuFileLast(i)`. `RefreshRecentMenu` then sets each slot's visibility, and text only for the first `LastFiles_Count()` entries, and it skips a null slot. I hook it to `LastFiles.fnRefreshMenu` and call it once at startup, after `ShellInstallFileHooks`, so the menu is correct before any file activity. `MenuFileOpen` likewise moves to `ShellOpenDialog`. This lets the shell own the dialog through its file-dialog hook and record the file in the recent list, instead of the form choosing a path and opening it itself. Both handlers then update command states and set `RedrawP`.

The hooks capture `this`, so the destructor must null `LastFiles.fnRefreshMenu` and `GameFileHooks.fnFileDialog`, the same way it already clears `LangP.fnRetitle`. Otherwise a late settings write or open after the form is gone would call into freed memory. The title becomes just "[*]", with the name supplied by the display name. Presumably some other code sets the game's name once one opens, and that still needs a look. `OpenGame` is still used for paths that don't come from the menu, so I need to confirm that `ShellOpenGame` also runs the after-open hook. If it doesn't, those opens would leave the field stale.

A test should check several things. With N recent entries, exactly the first N actions are visible and their texts match `LastFiles_MenuTitle`. Choosing one opens that game and runs the field's after-open step exactly once, leaving the board and side as the save recorded them. The window title has no duplicated name before any game is opened. After the form is destroyed, the refresh and dialog hooks are null.